The window-start benchmark's first measured run is skewed. Right after the test data is generated, the first child process has to read that data from disk, so it reports inflated wall and CPU times. The timings should reflect steady-state startup without that one-off cold read.

BM_WindowStart launches the probe as a QProcess in each benchmark iteration under the offscreen platform. The working directory is data().dir for the Sqlite engine and an empty directory otherwise. It accumulates wall, cpu and peak. The first launch after data() creates the data set pays for reading it from disk, and that one outlier lands in the averages. I want one uncounted launch before the loop, set up just like the measured ones: same environment, same working directory for the engine, same probe and arguments, output sent to the null device, and a generous waitForFinished of 300000 ms so a slow cold start cannot cut it short.

I would rather do this than discard the first iteration inside the loop. The benchmark framework drives that loop, and skipping an iteration there would upset its counts. For the empty-directory engine the extra run is probably harmless, since it just warms the probe binary. The warm-up's exit status is not checked, because the measured runs probably do that themselves. A test should confirm the first measured iteration no longer stands out from the rest.